The test time-stamp authority cannot really drop the nonce when it is asked to answer without one. In that mode it still tries to clear the nonce on the incoming request, which OpenSSL does not support, so the "no nonce" scenario is not exercised as intended. It should answer exactly as if the client had never sent a nonce.

Separately, tests have no way to confirm that a token the harness produces is accepted by an independent implementation. They need a way to run the OpenSSL command-line verifier on a token and its data, trusting the test PKI root and its intermediate, and to get back the verdict and the printed output.

In `TestTsa::respond`, the `Mode::WithoutNonce` branch calls `TS_REQ_set_nonce(request.get(), nullptr)` and checks for success. OpenSSL has no supported way to take a nonce off a request through that setter. So this mode cannot reliably produce a response without a nonce, and a test that expects the client to reject such a response may not be checking what it claims to check.

I can't remove the nonce from the parsed request, so I'll build a fresh `TS_REQ` and carry over only what matters. That means version 1, the message imprint, the policy id when there is one (`TS_REQ_get_policy_id` may return null), and the cert_req flag. Then I replace `request` with the copy. I'd rather not edit the DER by hand or add a separate response path, because the rest of `respond` can keep treating `request` the same way in every mode. The case body now declares local variables, so it needs its own braces. `TS_REQ_set_msg_imprint` and `TS_REQ_set_policy_id` both duplicate their arguments, so the old request can be released safely. I should still check whether any request extensions need copying; right now I don't carry them over.

For outside verification I'll add `opensslTsVerify`, declared in the header next to a small `TsVerification` result that holds a boolean and the captured output. It writes the token, the data, `TestPki`'s root PEM and the intermediate PEM into a `TempFolder`. It then runs `openssl ts -verify -token_in` with the root as `-CAfile` and the intermediate as `-untrusted`, using `testpdf::runCommand`, and treats exit code 0 as verified. This needs the `TempFolder.h` and `PdfFixtures.h` includes. Paths are wrapped in single quotes; temp folder names are unlikely to contain a quote, but I should keep that in mind. The test machine also needs an `openssl` binary on its PATH.

Tests should pin down a few things. A token from the normal mode must pass `opensslTsVerify` over the stamped data. The same token must fail over altered data, and the captured output should help explain why. In `WithoutNonce` mode, the parsed TSTInfo must have no nonce, and a client that sent one must reject the response.